When the check runs on a case that uses the default (legacy) element model and has a disk at a nonzero speed, it should print a note suggesting comparison with `--model textbook`. This should be informational only, with the exit status staying 0.

Today the check says nothing when the legacy element model runs with disks at speed. Users get no prompt that the textbook model may give different results for that setup. I want a note that names the disk count and the situation and ends by suggesting `--model textbook`. It must be a note and not a warning. A warning would probably turn the status nonzero and break cases that are otherwise fine, such as the README template, which should still pass silently. I still need to look at how the check classifies and prints findings, so that the note goes through the same output path as the others and leaves the status alone.

The test builds the jeffcott model. It asserts that ndisk is greater than zero and rpm is greater than zero, so the premise is enforced and not assumed. It runs the check in a scratch case. It then pins three things: status 0, a line that starts with "note: legacy element model with 1 disk at ", and a line that ends with "compare with --model textbook". Checking the line boundaries catches formatting drift. The "1 disk" wording also fixes the singular form for a single disk.